The update checker's "no answer" test waits out the product's full reply time-out in real time. Every run of the suite sits idle for seconds, only to learn that the checker gives up when nothing answers. I want that test to finish in a fraction of a second while still proving three things: the checker gives up after its reply time-out, it sends exactly one request, and it does not retransmit. The shipped product must keep its current time-out. While I'm in this file, the test class should follow the naming the other test classes are moving to.

Today `noAnswerFailsAfterFiveSeconds` builds an `UpdateChecker` against a responder that has no scripted reply and calls `checkUpdate()`. It then asserts that the elapsed time lies between 4900 and 9000 milliseconds. The checker's reply time-out is fixed, so the test has no choice but to sit through it. The rest of the class is quick: the table-driven reply and channel tests, the wire exchange, the retry, the unresolvable name and the address parsing. This one test dominates the suite's run time. The wide window also makes it a poor check, because it only says the wait was "about five seconds".

The cause is that the time-out lives inside the checker with no way to change it per instance. I want `UpdateChecker` to expose its default as a public constant and to accept a per-instance override before `checkUpdate()` runs. An environment variable was one option, since this test already steers the server through `CORVANE_UPDATE_SERVER`. But a time-out read from the environment would be a product knob that users could stumble on. An instance setter keeps the change local to the object under test. The banner tests are moving the same way: they set an answer time-out on the `Banner` object and drop their resend wait to 300 milliseconds. Matching that keeps the two suites consistent.

In the test I set a local constant of 300 milliseconds and apply it right after constructing the checker. The new lower bound is that value minus 10 milliseconds, which leaves a little slack for timer granularity. The upper bound is the more interesting one. I bound the elapsed time below the product default minus a second, using the default exposed on `UpdateChecker` rather than a number copied in. That proves the time-out set on the instance is the one actually waited. If the setter were ignored, the run would take the full default and fail. The default is probably still five seconds, but the test shouldn't care. If someone shrinks the default towards the test value, that bound collapses, and I'll add a comment saying the test value has to stay well below it.

The request check stays as it is. The test compares the requests the server saw after the call against a single `versionRequest`. So one request and no retransmission within a query are still pinned down, now at the short time-out. I'll rename the test to `noAnswerFailsAfterTheReplyTimeOut`, since "five seconds" is no longer what it measures.

The class rename from `tst_UpdateChecker` to `TestUpdateChecker` touches every member definition and the `QTEST_GUILESS_MAIN` line. The moc include is named after the file, not the class, so it stays `tst_updatechecker.moc`. The banner test class gets the same treatment, which suggests a project-wide convention I should follow.

Outside this file, the checker needs the public default constant, the setter, and its wait logic reading the per-instance value. I still need to check that nothing else constructs an `UpdateChecker` expecting the old fixed wait. I also need to confirm that the setter takes effect even though it is called after construction. In this test it is called before `checkUpdate()`, so reading the value when the query starts is enough.